The splash confirmation pane, where the user types the authorization code, does not respond to the keyboard the way the other onboarding and modal panes should. It should have a default action for Return and should put focus in the code field when it comes up, so users can finish onboarding without reaching for the mouse.

In SplashConfirmationViewController::loadView the pane builds its column with the code field, the continue button and the mistype button, then calls setView. It already hooks onReturnKey on authCodeField_ and watches textChanged, but it tells nothing in the pane which button is the default or which widget should take focus. Across the other panes I am giving the same treatment with the shared PaneKeys helper. It gets the default action, the escape action and the field to focus. The navigation controllers call focusShownPane when a view appears. So here I register the view with continueButton_ as the default, nullptr for escape, and authCodeField_ as the focus field.

I pass nullptr for escape on purpose. mistypeButton_ means "I mistyped my number" and sends the user back, which is not a cancel, so Escape should not fire it. One thing still needs a look: authCodeField_ already has its own Return handler, so I have to make sure Return in the field does not also press continueButton_ and fire continue twice. A test should focus the pane, check that authCodeField_ has focus, press Return once and see a single continue, and press Escape and see nothing happen.